The main window's status bar warning label has to follow the active card window. When a card's current layer has a problem, for example it sticks out of the card, the warning should appear. Switching cards should show the newly active card's warning or clear the label. A warning that does not fit in the label should still be readable in full.

Right now each card's StatusWarning callback writes to LblWarning only when mMdiArea->activeSubWindow() equals the card. The activation handler resets the label from card->currentWarning() whenever the active card changes. Comparing the sub-window pointer directly to the card works, because the card is itself the sub-window that addSubWindow() adds. Still, I switch the guard to activeCard(), which is what the rest of the main window already uses to find the active card. The label can also truncate a long message, so both paths should set the tooltip to the same text. An empty text then clears the tooltip too.

The test builds a new card and triggers aSzoveg to add a text layer, then expects an empty warning. It then moves the layer to left 330 and expects a visible warning containing "kilóg". Opening a second card must clear the label. Reactivating the first card through the QMdiArea must bring its warning back.